When a model import or image decode runs out of the memory the scene's budget gave it, the viewer prints only the generic limit failure. That blames the request kind's own limit even when the budget gave less than that limit. The message should say the scene's budget had that much left and show how the budget stands: available at start-up, kept, and spared for the system. The caller also needs a reliable way to tell this failure apart from other failures.

Today runLoadRequest runs the request kind, stamps decodeMs, and then checks the reply. If the kind did not answer and countedRequestRanOut() is true, it clears model and image and sets failure to memoryLimitFailure's text. The only trace of the cause left in the reply is that string. The cache cannot reword it by budget without matching text. So I want the reply to carry an overMemoryLimit flag, built in one place by a memoryLimitReply helper that is also declared in the header. The out-of-memory branch then replaces the whole reply with it. That also wipes any partial model or image, which is what the field-by-field resets did.

Replacing the reply would also drop decodeMs, so its timing has to move after the check. LoadCache's model and decodeImage paths then use overMemoryLimit to call budget_.shortOfMemory. That falls back to the limit text when there is no budget or the given amount reached the kind's own limit. The hostile-model test should pin down the exact budget line: 256 MiB left, 768 MiB available, 0 MiB kept, 512 MiB spared for the system.